Retrieve, Update, Status and Info leave nothing behind about the sensor parameters they read or wrote. The only trace is the existing UpdateLog line for updates. Each finished operation should append a record to a parameter report in the data folder, with the sensor's versions, MAC and serial number. Retrieve should be recorded even when decoding is incomplete, and Update before its script runs. No sensor secret such as the WLAN phrase may appear in the report.

At the end of `RetrieveFinished` the code only logs a banner and calls `RetrieveEnded`. Nothing reaches disk. `BuildUpdateScriptStep` stores the setup in `lastUpdate_.Written`, hands the script to the task, and shows progress unless the device is a Beacon. I want Retrieve to append a setup record unconditionally, after the success branch, so a partial read is still recorded. For Update, I want the record written when the script is built, because that is the point where I know exactly what will be written. Waiting for completion would lose the record if the write fails. Beacons should not get a record, just as they get no progress. So I'm splitting the combined condition into an early return for Beacon, then progress, then the append.

The report names facts differently from `TSensorFacts`, so I'm adding a small `ReportFactsOf` converter. The query side, Status and Info, can reuse it. The Retrieve and Query requests need a `DataFolder`, and the window must fill it in. Update already carries one for UpdateLog. Whether anything is written without a folder, and how secrets are kept out of setup records, depends on the report's append and record helpers, which still need a look. A window-level test should run all four operations against a WiFi sensor. It should check that the report has the header lines followed by one record per operation in order, Retrieve, Update, Status, Info, and that the saved WLAN phrase never appears in it.